Line splitting of text is implemented several times over. The mail code, the memo renderer, the receive log and the Shift_JIS line decoder each have their own version. Splitting at CR LF, lone LF or lone CR should behave the same everywhere and live in one shared, tested place. Then callers such as the MIME body tests cannot drift apart.

The MIME body test builds its line vectors with mail::SplitMessageLines, which lives in the mail module. Elsewhere render::SplitMemoLines copies jconvert::SplitLines views into strings, ReceiveRun hand-rolls a CR LF loop, and SjisLineOrigins scans with find_first_of. jconvert::SplitLines already splits at every kind of line end, and a trailing line end opens no empty line. That matches what SplitMessageLines promises in its comment. So I am dropping SplitMessageLines and SplitMemoLines and having callers use SplitLines directly. I am adding a form templated on the element type so that callers needing owned strings, such as DecodeMimeBody's span of std::string, get them without a copy loop at each call site.

In this test, Decode and MailsOfTodaysSenders switch to jconvert::SplitLines<std::string> and include TextLines.h. The fuzzer, the bench and the dump tool change the same way. The TextLines tests should check that the string form equals the view form for each case, including mixed endings like "a\r\n\nb\rc\r\n" and a doubled trailing LF.